The stage six and seven bosses are now tested only for how densely they fire. Nothing shows that their patterns stay survivable. I want an automated check that a ship at speed 6 with its real hit box can get untouched through each boss's first full attack cycle from some reasonable start. That would catch patterns that wall the player off entirely.

The header holds SceneCounter, which tallies launches per section and tracks LastX/LastY per object slot. It can say how busy a boss is. It cannot say whether a volley leaves a gap. To show a way through, I need something that moves the ship. I am adding a small pilot class next to SceneCounter. It needs a forward declaration of HeadlessBackend, because that is the object it presses keys on. I considered extending the existing Pilot modes, but those are fixed behaviours chosen by name. This pilot needs state from frame to frame: each slot's last position, so it can guess the object's course.

Each frame it scores the nine moves over a short look-ahead against extrapolated threats. It uses the hit-class contact boxes and ignores large position jumps, since a launch or a placement says nothing about the course. It skips slots 700 to 999 and size 7. It penalises hugging the edges and drifts toward a home point when nothing is near. It never fires. The test runs the boss scenes for their first cycle from several starts. It counts hits without letting the ship die, and asks that at least one start takes none.